When a report's total line is exported, each figure should land in its own column with the words the paper prints before it in the cell beside it. Today every total must fit on one row, so figures whose cells are already taken get crammed or misplaced. Exports need to read like the printed page.

Today PagePlan::totalRow builds a single ReportRow per total line. A row of cells keeps its cells, but a free-text total goes through a labelling scheme. It splits words at commas and semicolons, keeps opening words apart, compares words against the column headings with wordsOf, and drops labels that only name a column. When two figures want the same column, or a figure's words need the cell another figure already holds, one row cannot say it. I am replacing this with totalRows, which returns a list of rows. The line becomes pieces, each a figure with the words printed just before it, plus words that no figure follows. A figure with no column of its own goes under amountColumn, the last right-aligned detail column. A figure whose cells are taken goes on a new row below.

In ReportRow I add a continued flag for a row after the first, so exporters can tell that it reads on from the row before. I also update the comment on cells. A columns line with nothing in it now yields no rows rather than a row with its cells cleared, so callers of totalRow need a look: they must loop over the rows and handle an empty list. The exporters probably need to honour continued. Tests should pin three things: two figures aiming at one column split into two rows, words sitting in the cell before their figure, and a blank columns line giving no rows.